The Delaunay triangulation inserts points in their input order. When the input comes in bad spatial order, such as grid rows or sorted coordinates, point location and legalization can take long walks and many flips. Points should be inserted in a spatially coherent order so triangulation stays fast whatever order the caller supplies. The output must still be a valid triangulation of the same points. Coincident points should still resolve to one representative, chosen deterministically.

Today Build probably inserts points in the order they appear in Points. For a point set that is locally coherent but globally jumping around, the point location walk after each jump starts far from the new point. I want to sort the insertion sequence along a space-filling curve. I keep a member vector of (curve position, point index) pairs and sort it, so the storage is reused across builds the way Stack is. Packing both into uint64_t keeps the sort a plain lexicographic compare and makes ties deterministic by index.

Changing the order changes which of several coincident points is met first. The InsideTriangles comment must say the point inserted first stands for all, not the first in the input. Representative should follow the same rule. Triangles also come out different, so the mesh test fingerprints for torus and sphere change. Vertex prints must stay equal, and the meshes must stay closed and consistently oriented. Segments still have to be recovered as before.